The Python binding over the PlenvarClient2 library has no way to report data streams that drop or come back, no way to say why a call failed, and no way to change how long a call waits for a server reply. A script sees only a failed result or records that stop arriving. Python users want to collect lost and restored stream events along with their reasons, query each stream's state, turn automatic stream recovery on or off, set the reply timeout, and read the reason code and text for the last failed call.

Today NativeClient passes calls through to the library's client under mLifeLock, and the callbacks it installs only feed record bytes into mStore. Nothing receives stream events, so a script cannot tell that a data stream broke or that recovery brought it back. The library now has SetStreamEventCallback, GetStreamState, SetStreamRecovery and a per-thread reason code with text, so the wrapper can expose these. The record callbacks are also moving to the single SetRecordCallback path, which gets runs of records from one object.

The events callback runs on a thread owned by the library, so it must not touch Python. I copy each event into a deque under its own mutex, mEventsLock, kept apart from mLifeLock, and Python drains the deque with TakeStreamEvents. The deque is capped at kKeptEvents (1024), and the oldest event is dropped once it is full. That way a script that never polls cannot make memory grow without bound. The typeName and reason pointers may be null, so I copy them as empty strings. mEventsLock and mEvents go next to mStore, ahead of mClient, so they are destroyed after the client whose threads write to them. StreamState falls back to StreamStateNone when the client has been released, and passes through -1 for an unknown type name. I also make the comment on RingBuffer state that the bytes are the reply exactly as it arrived, and are never sized from what the server claims.

LastReason reads a value tied to the calling thread. That is why the binding declares it without Unlocked(), as the last_reason binding shows. Whether the other calls run it on the same thread is something I still need to check. The bindings file also gains set_reply_timeout, set_stream_recovery, stream_state and take_stream_events. Tests should cover these points: the cap and the drop-oldest order, that taking events empties the deque, null strings in events, a StreamState call after release, and the reason code being 0 with empty text after a successful call.